The computer-game tests are more fragmented and brittle than they need to be. The timeout behaviour of an unanswered preparation has its own test, separate from the middle-start test that sets up the same screens. The error-claim scenarios use a separate fixture type rather than the ordinary game object. One assertion pins the whole wording of a long dialog message when only its opening matters. I want fewer, fuller scenario tests built on the one game object, with assertions that check what each case is about and do not break on unrelated wording changes.

Today ThePlayerMarksFromAMiddleStart starts a computer game with a middle start and walks through the marking. AnUnansweredPreparationGivesTheGameUp starts the same configuration and advances the clock by 299 and then 1 second, checking that the trial-number panel (Frtrialno) is still shown and then gives way to Picfore. It then starts a plain kComputer game, advances 300 seconds, and checks that the marking panel (Frmark) is gone. Both tests build a Game and begin from the same start screens, so I can fold the timeout checks into the front of the marking test.

The order of the folded checks matters. The plain kComputer start with its 300-second wait goes first, then the middle start with the 299/1 split, then a fresh middle start for the marking walk-through. Each give-up returns to Picfore, so the same Game g can simply be started again. This relies on Start resetting enough state after a timed-out preparation, and the marking part that follows checks that indirectly: if anything carried over, the trial-number items or the board rows would come out wrong. I add a short comment above the test saying that both the marking choice and the trial of a middle start give the game up after five minutes. The long test name should say that too.

TheErrorClaimIsJudgedByTheHints builds five Claimgame objects: sorry, late, early, hidden and lucky. Each takes the secret, a start value, and sometimes a list of scripted hints or a length. I would rather have one fixture, so each of these becomes a plain Game followed by a Startclaim call with the same arguments: "2541"/"5", "2541"/"2", the four-hint list for early, the empty list with 5 for hidden, and "2541"/"1". Then claim scenarios use the same helpers (Guess, Type, Press, V, Boxid, Boxtext) as every other test. I still need to check that Startclaim exists on Game with defaults for the hint list and the last argument, since sorry, late and lucky pass only two arguments. If it does not, I add it there. Once nothing else uses Claimgame, it can be deleted.

The early case currently compares Boxid and Boxtext joined with ": " against the full message, including the instructions about the OK button. What the case is really about is that the claim is judged right, that the error is found in Trial 1, and that the box is the "Continue Playing" one. So I check Boxid for equality and require Boxtext to start with "You are right! In fact, there is an error in Trial 1." The rest of the sentence is instruction text that can change without any change in behaviour. The hidden and lucky cases keep their exact texts, because there the wording is the claim outcome.

The same tidying belongs in the neighbouring suites. In the game-flow tests, the typed-input test repeats the setup of the mouse-input test, so I merge the two. The win assertion there also stops joining the box title to the message. In the demo tests, a couple of incidental checks, the speed bar being shown and the "DEMO" heading, are not what those tests are about, and I drop them.

For the tests, the merged computer-game test must still pin the exact timing edge: still shown at 299 seconds, given up at 300. It must also show that after a give-up a new start works cleanly, with the first and last trial-number items still joining to "29" and the winning row still having four blacks. The claim test must keep its attempt count of 3 for hidden, and the corrected-row expectations for early must stay as they are.